The auto-update tests do not prove enough. The test where an equal-dated version list still counts only checks that login gets scheduled. It never shows that the version check itself ran to the end. The failed-update test counts every request for autoupdate.json made so far in the test, not just those from the current case. I want both tests to check only what the run under test did.

In TheNewestListTakenIsKeptAndAnEqualOneStillCounts, the second runStep02 clears steps but keeps traces from the first run. Any trace assertion could then pass on output from the first run. The test also checks only loginScheduled and the absence of errors. The check is being reworked so the accepted timestamp is written only after the list loads, and a failed write is traced without stopping the check. A run could therefore stop early or take another path and still look fine. I'll clear traces before the second run and expect the "Versão exe Correta" trace. That trace is probably written only once the version comparison finishes, so it shows the equal-timestamp list was really accepted.

AFailedUpdateIsToldOnceAndTriedAgainOnlyAnHourLater loops over cases inside one test. The served() log most likely builds up across iterations, so checking the raw count of autoupdate.json GETs against 1 or 0 only holds until some earlier case has fetched. Clearing the server log could also drop anything other checks rely on. Instead I'll record the count just before runStep02 and compare the difference with c.handedOver ? 1 : 0. That gives each case its own count, whatever order the cases run in. The ended and loginScheduled checks stay as they are.